When a serial port floods the component with received data, the main thread delivers a whole backlog of chunks in one go. That can be up to the undelivered-chunk bound of 256, each costing a handler call. Clicks and repaints wait behind it, and the thread is woken once per chunk.

Received data should reach the receiver in small shares between the thread's other events. It should arrive in order with nothing lost, and it should be picked up periodically while it streams rather than waking the thread for every chunk.

Today each chunk is posted as its own Qt event carrying its block and its credit. A single sendPostedEvents pass therefore delivers everything queued when the pass began, up to kMaxUndeliveredChunks. The pty test and the fake-device test both pin exactly that: one DeliverPosted call and the recorder holds kMaxUndeliveredChunks chunks. Once messages go through a mailbox, the receiver dispatches at most kMessagesPerTurn per turn and polls every kPollIntervalMs while chunks stream. That assertion becomes wrong, and it would stay wrong even if I raised the bound, because it pins the old batching behaviour.

So in this file the flood test should take a single turn, through a helper that does one sendPostedEvents, and check for a share rather than the whole. The recorder should hold more than zero chunks and no more than comm::kMessagesPerTurn. Both bounds matter: zero would mean the wake-up event did nothing, and more would mean the per-turn cap leaks. That needs CommMessages.h included for the constant.

The StopComm test can no longer rely on one pass either. The reader is gone and its chunks still arrive, but possibly across several turns and polls. I wait with WaitUntil until the count reaches kMaxUndeliveredChunks, which now processes events and the receiver's poll timer, and keep the checks for order, zero undelivered chunks and no hangups. The helpers change with it: DeliverPosted has to run the loop for a few poll intervals, since a message queued just after a turn waits for the poll.